Diagnostic output is scattered: some goes through qWarning, some through fprintf to stderr, some through qDebug. It always prints and can't be filtered by area. I want all of it routed through one categorized channel per layer, quiet by default, and switchable with Qt logging rules.

In the desktop notifier, a missing session bus triggers a single qWarning. The m_reportedMissingBus flag keeps it from repeating, then the method returns without sending the alarm. That warning is uncategorized, so it always reaches stderr and nobody can silence it or turn it on for the calendar alone. The same pattern shows up across the calendar store, the alarm scheduler and the atomic file code. I'm replacing each call with Diagnostics::warning, which picks a category from the source path, for example "jobslate.calendar" for files under src/platform/calendar. The message text and the once-only flag stay the same. Only the channel changes.

The shared helper takes a QString, so the printf-style calls elsewhere need rewriting with arg(). The notifier's message has no arguments and can be passed as a QStringLiteral. I'm not keeping a local QLoggingCategory per file, because the helper already centralizes that mapping. The test should pin down three things. Paths map to the expected category. Categories are off by default. A rule like "jobslate=true" lets a warning through with its category name.